Generating a task id and awaiting callback results both go through generic Python calls into the standard library. One is uuid.uuid4 followed by reading .hex. The other is asyncio.iscoroutine on every callback result. These are hot paths. We want them handled natively while the standard functions are in place. Anyone who patches uuid.uuid4, os.urandom or asyncio.iscoroutine, for example in tests, must still see the patched function called.

Right now new_task_id looks up the module's `uuid` global, calls uuid4, reads `hex` and takes its first 12 characters. notify_co calls `asyncio.iscoroutine` through the module global on every callback result. A native fast path is only correct if the function being skipped is the real one. So this file needs to capture each standard function once, when the module executes, and hold it in State. I'm adding an `originals` array to State that stays null until kept. keep_original imports the module, fetches the attribute and stores an owned reference with Py_XSETREF, so keeping it a second time doesn't leak. Call sites then compare identity against the kept object through original_in.

These are owned references, so traverse_state has to visit each entry and clear_visited has to Py_CLEAR each entry. Without that, cycles through the module won't be collected. Null slots are fine because Py_VISIT and Py_CLEAR both tolerate null. The lookup table in keep_original must stay in the same order as the Original enum. Whoever executes the module still needs to call keep_original for each entry; that code needs checking. Tests should patch each function after import and confirm it is called. They should also confirm an unpatched id is 12 lowercase hex digits.